The test QuittingDuringAFailingConnectDoesNotLogInAgain is meant to check that quitting while a reconnect fails does not log in again. Today it does not reliably exercise a failing hello: the injected delay is too short for the hello to time out, and the wait can be satisfied by the first connection's hello alone. The test should really cover quitting mid-hello.

The test holds back the second hello with a delay of 2500 and assumes that goes past the session's time-out. But the agent waits for a reply header across four receive time-outs of a second, so a 2500 delay probably lets the reply arrive in time and the hello succeeds. On top of that, the waitUntil condition asks for at least one hello, and connectOnce has already produced exactly one. So the wait can pass before the engine has sent its own hello, and the quit may land at the wrong moment.

I'll raise the delay to 5000, which is past the four-second window, so the hello really fails. I'll also require at least two hellos in waitUntil, so the engine's own hello is in flight before we quit. I'll reword the comments to match. Changing setOperationTimeout instead would not help, because the header wait is a separate window. The rest of the test still has to pin down that no further login follows after engine.reset().